The qiro-freq tool has no way to report which version is installed, so users and scripts cannot check it without guesswork. Add a -version option that prints the tool name and version and exits. It should win regardless of where it appears among the arguments, and it should be listed in the help text.

Today FreqToolMain walks argv once, handling -h/--help and the option flags as it meets them. Some flags take a value: -o, -p and -m each consume the next word. If I add -version as one more case in that single pass, an invalid -p value or an unknown flag that comes before it would probably stop the run before -version is ever reached. So I want a separate pre-scan that runs before the main loop. It prints "qiro-freq " followed by QIRO_VERSION and returns at once. The pre-scan must step over the value that follows -o, -p or -m, because a file literally named -version is a value and not a request. I take the exit status from std::cout, so a failed write returns 1. QIRO_VERSION comes from Constants.h, which I include here.

The Usage text gains a -version line that includes the version string. Tests should cover these cases. Running with -version alone prints the exact line and exits 0. -version placed after a bad -p value still prints the version. "-o -version" treats -version as the output name and does not print it. -version together with -h prints the version rather than the help.